The event and request readers have a row of in-place reading helpers: panel comparison, id comparison, id as a number, and command comparison. They exist only so the router script can avoid copying texts. Each helper must match the string library's operators exactly, and a long test has to guard that. I want the router to use the ordinary accessors and the string library's own comparisons. I want the helper surface cut back to reading a value as a number, so there is less duplicated parsing to keep correct.

Right now Router::controlCallback calls panelDenotes, idNumber and idEquals on the control_event. Router::parameterCallback calls commandEquals once per known request. Each helper re-implements, on the raw text, what the string library's operator==, comparison with an int, or int conversion does on a copy. The header says so in its comments, and the test walks a large table of edge texts to prove the two agree: signs, leading blanks, trailing junk, overflow past the int limits, and null texts. That is a second parser of numbers and comparisons to keep in step, just to save a copy per callback. I will take the copy. In controlCallback I compare event.panel() with kRouterPanel. I read event.id() once into a vorn_string, cast it to int for the kTakeButton check, and use == for the list ids. In parameterCallback I read request.command() once and compare it against each request constant. That keeps a single copy of the id or command per call rather than one per branch.

valueNumber stays on both classes, because the router still reads list selections and the device number through it. The header shrinks to that one helper, and its comment describes it as int(value()). The test narrows to match. It checks that valueNumber equals the string library's int reading for a set of awkward texts, for both an event and a parameter request. It also checks a plain "12" reads as 12 and a null event reads as 0. Any other caller of the removed helpers still needs a look.